The "nobody at the screen" prompt helper lives only in the hostile start-up tests. Other simulator-loop tests also need to model an unattended instrument, where a prompt stands while time and the link run on and is only answered later. They should get the same behaviour without copying the code.

Today `nobodyAtTheScreen` is a protected member of `HostileStartUp`. It returns a `drv::IdleScript` that watches for a `queren` prompt as the active window and records each new prompt's `g_strPrompt` text in `asked`. While `clk::monotonicMs()` is below `until`, it advances the clock by `step` and calls `settle()`. After that it runs `beforeAnswer` and ends the dialog with `ui::IDOK`. The helper uses only `SimLoopTest` facilities, so nothing ties it to the start-up fixture. I move it unchanged into `SimLoopTest` next to `answerPrompts` and leave `HostileStartUp` as an empty subclass, rather than copying it into each new suite.

`until` is taken by reference so a caller can move the deadline while the script runs. `standing` is reset before the answer so that a prompt reopened at the same address is recorded again. The hostile start-up test changes as well: it now expects no prompt at all, even when a reading falls due during start-up. Its assertion now prints the first prompt text when that expectation fails.